The card listing command answers OK even when it cannot read the folder to its end: a failed sector read or a damaged directory chain just gives a shorter listing that looks complete. The test-file command leaves a partial file on the card when writing or closing fails. Both should report a failure, and a failed test file should not stay on the card.

Today cmdCardList loops while fat::read_directory_entry returns 1 and then returns CMD_OK unconditionally, so a read error is indistinguishable from the folder's end. The fat layer now keeps a flag, dir_read_failed(), that says whether the last listing step stopped on a failed read or a damaged chain rather than at the end. So I keep the loop's last result in r, and when it is 0 and the flag is set I return CMD_FAIL. I check r == 0 specifically because a negative r is already a distinct outcome, and I only want to reinterpret the "end" result. Lines already printed stay sent; only the final answer changes.

For cmdCardTestFile, the old code closed the file and combined the close result with whether fputs succeeded, leaving whatever reached the card. Now if writing failed or fclose fails, I call fat::fdiscard(f), which frees the entry and clusters and releases the handle either way. I order written before fclose so a failed write never closes the file into a kept entry. The screen dump and findVelmBin callers get the same treatment elsewhere. Tests should simulate a failing directory sector, expecting CMD_FAIL, and a failing write, expecting no test file left afterwards.